A movie file can declare in its sample tables (sample sizes, time-to-sample, chunk offsets) and in fragment runs that it holds far more samples than its bytes could carry. Today such a file is handed straight to the demuxer, which takes an index entry for every declared sample before reading any. A few kilobytes raised to millions of samples can cost a great deal of memory and time before anything fails. Opening such a movie should fail at once, with an error that names the offending box. Every movie the application writes, plain or fragmented, must still open.

Right now `MovieFile::open` only checks that the path is a regular file and then finds the demuxer and lets it read. The only limit on sample counts is in `readFrameTimes`. It refuses more than a million frames, but only after the demuxer has already built its index: it compares `avformat_index_get_entries_count` against the cap, and it counts timestamps while it reads packets. At that point the cost of a false count has already been paid. The number comes straight from the file, and the demuxer probably sizes its index arrays from it without comparing it to the box's length.

So the check has to run before the demuxer sees the file. I will add a pass over the boxes in `open`, right after the regular-file test, that returns an error when a declared count cannot be true. I don't want to write another box walker. `QuickTimeDurationPatch` already has a `MovieBoxes` reader with `children`, `readUnsigned` and a `Box` record. I will move it into a shared header as `MovieBox`/`MovieBoxes` so the patcher and the new check parse boxes the same way. The million-frame cap in `FrameTimes` should move out as well, into a shared `mostFramesInAMovie`, so that the early check and the late one use one number. I also thought about relying on a demuxer option or a memory limit. Neither names the box at fault, and I'm not sure any option bounds this case, so a check of our own is clearer.

The rules depend on the box type. In `stsz` the count comes after version, flags and the common sample size. When the common size is zero, each sample has a four-byte entry, so the count has to fit in the payload. `stts` and `stco` keep their count right after version and flags, and each entry has a fixed width that must fit in the box. For `trun` the per-sample width depends on the flags. When any per-sample field is present, count times width must fit in the box. When none are present, the run uses only defaults and takes no room per sample. Then the fairest bound is probably that a movie cannot hold more samples than it has bytes. On top of all this, no count should be above `mostFramesInAMovie`. The error text should read as the `"<type>" box declares …` form so a user can see which table is wrong.

Edge cases: boxes with 64-bit sizes and size-zero boxes that run to the end, both of which the shared walker already handles. A truncated box, where the walker stops early, should be left for the demuxer's own error. It must not count as a sample-count failure. Each fragment has its own `trun`, so every `moof` has to be walked and not only the first.

In the test file, the wait-and-load sequence is now needed in three places, so it becomes a helper, `loadedAsset`. Inside a function that returns a value it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`.

The new test first confirms that a plain movie with audio and a fragmented JPEG movie both load, so the check has no false positives. Then it patches a count in one box at a time. It raises `stsz` to 16,777,216, `stts` to 4,000,000 and `stco` to 1,000,000. For `trun` it uses 16,777,216, then the file's size, and then one more than the file's size with the flags set to data-offset-only. Each patched movie must fail to load, and the error must name the box.